When a setup run resumes an earlier run's installation, it is judged against the [Printer Info] lines of its own settings file. Two shapes of that file are not judged correctly yet. The first is a key given twice, where a later line of the key is read only through the key's first value. The second is a [Printer Info] header given a second time. A fresh run refuses both shapes. A resumed run should report them the same way: it should name the line or the header, say that the printer is not made, and give the reason. The setup should then end with a failure.

Today each [Printer Info] line's value comes from EntryValue. For a keyed line it asks the profile functions for the key. For a keyless line it takes what follows the "=". With a key given twice, a later line of that key is read through the key lookup, which gives the first line's value. The later line is then never judged by its own value. A second [Printer Info] header is different: the profile functions read only the lines under the first header, so whatever comes under the second one is quietly dropped.

I want every line read by its own value, so I am replacing EntryValue with LineValue. LineValue takes the text after "=" the way the profile functions would. It trims blanks at the ends and removes a matching pair of quotes. For a key's first line this gives the same value the key lookup gives. KeyGivenBefore finds a key that an earlier line already gives, ignoring case. RepeatedKeyReason words the refusal. SecondHeader lists the section names and returns the second spelling of a section. I could have kept asking the profile functions per key, but those calls cannot see the later lines at all.

The same helpers cover [Port Address], where a key given twice or a second header is also refused. The hostile-settings table gains cases for those. There is an edge case on the header: the comparison ignores case and trims blanks, so "[printer info]" counts as a second header. SecondHeader's buffer grows until the names fit. The resumed-run path in ReadPrinterInfo also needs a look. Its message should say that the run resumed an earlier run's installation and that a run of these settings refuses the line or the header.

The resumed-run test gets two cases, each with the exit code "60". In the first, "P1=Keller,…,LPT3:" follows an earlier P1 line. The expected message names that line, says the printer "Keller" is not made, and gives the key reason, "the key P1 is given on an earlier line too". In the second, a second [Printer Info] header comes before P2. The expected message says the printers under this header are not made. Its reason is that "the section [Printer Info] is given a second time".